The serial, USB, TCP and pty stream tests each carry their own hand-written byte-reading loop. The loops differ: some are bounded by tries, some by time, and some sleep while others do not. We want one consistent time-bounded read across these tests, so that timing behaviour is uniform and flakiness is easier to reason about.

In the serial peer fixture, readBytes currently spins on aStream_Read one byte at a time until it has n bytes or a one-second deadline passes. It stops early on any error other than aErrNotReady. The sibling fixtures do the same job differently. The USB one counts tries, n + 8, instead of using time. The TCP one sleeps 200 microseconds between not-ready polls. The pty round trip has bare loops, and one of them does not even check for errors. That drift is the real problem, because a try-count bound depends on how long the driver blocks, not on wall time. I will move every caller onto a shared qctest::readBytesWithin(stream, n, ms) in StreamRead.h.

For this file the change is small. I include the header and keep readBytes as a one-line wrapper, so the test bodies stay the same. I keep the one-second budget this fixture already used (1000 ms), where the USB and TCP fixtures use 2000. The helper should still stop on a hard error and return a partial vector. Tests comparing the result to the expected bytes will then fail clearly instead of hanging.